Crash capture is tested only with faults inside the test library itself. We also need it to report correctly when the faulting instruction sits in a Windows system DLL. In that case the crash line should name that library, with an offset, the access kind and the fault address. Otherwise a crash inside a system library could go unreported or be attributed to the wrong module without any test noticing.

Today the probe process faults only through its own helpers: WriteThroughNull, CallThroughNull, and the chained and frozen-lock variants. The tests check the crash line against those, and NullCallHasNoModulePart covers the case with no module at all. Nothing exercises an address that resolves into a module the host did not build. That path depends on how the capture code resolves the faulting address to a module name, and I have not verified that this works for a loaded system DLL. I'll give the probe a mode that looks up memset in msvcrt.dll through GetModuleHandleW and GetProcAddress, then calls it with a null destination. The fault then happens inside msvcrt itself and not in an inlined or statically linked copy.

The test should first check that the process finished and did not reach the fallback return of 3. It should then read exactly one crash line from vexaapp.log and match it against a regex anchored at the end: module=msvcrt.dll+0x followed by hex digits, access=write, and a zero fault address. The regex is case-insensitive because Windows may report the module name in different casing.